Command authors declare their accepted flags with mel::FlagSpec. That name reads poorly next to what the struct actually is: a plain declaration of a flag's short name, long name and value count. Rename it to mel::FlagDecl everywhere it is used, with no change in how flags parse.

Every built-in, such as deleteUI and setParent here, and the file and UI commands, builds a static vector of mel::FlagSpec entries and hands it to mel::CommandArgs. The parser's findFlag walks that vector by short or long name. The type only carries shortName, longName, argCount and, as the tests show, a multiUse field. It is a declaration of a flag, and the new name should say so. The field layout and brace initialisation stay as they are, so each call site changes only the type name.

I could add a `using FlagSpec = FlagDecl` alias and migrate slowly, but the uses are few and all inside the project, so I rename in one pass and keep a single name. That means changing the header and its usage comment, the CommandArgs constructor and findFlag, buildFlags and flagsOf in the UI code, each command's kFlags, and the CommandArgs tests. I also need to grep for any other uses, because without an alias any I miss will not build. Behaviour does not change, so the existing tests for flag parsing, query mode and error wording should pass as they are once they use the new name.